Two updater test files each carry their own copy of the helper that registers a path as the current user's signing plug-in COM server in the registry. One copy is called Register and the other RegisterSigningPlugin, but both do the same job. One shared helper should live in the common updater test support, so the copies cannot drift apart and new tests can use it.

The ReadSigningPluginPath tests use a file-local Register. It creates kSigningPluginServerKey under HKEY_CURRENT_USER with RegCreateKeyW, writes the path as the key's default REG_SZ value with the terminator counted in the size, and asserts both calls succeed. The update-procedure tests have an identical RegisterSigningPlugin in their anonymous namespace. I'll move one definition into the testing namespace of the shared test support header as an inline function, since it is header-only. That header needs the registry include for RegCreateKeyW and the key constant. It also needs the updater version header, which is probably where kSigningPluginServerKey comes from; I still need to check that.

Because the helper uses ASSERT_EQ, it has to keep returning void, and a failed assertion only leaves the helper, not the calling test. Both callers already live with that. In this file I'll call it fully qualified. The other file can take a using declaration next to its existing ones. The tests themselves stay the same. A 129-character path must read back exactly. A 130-character path, whose UTF-16 form plus terminator is more than 260 bytes, must make ReadSigningPluginPath fail and leave the output untouched. That still checks the shared helper stores the value the way the reader expects.